On the manual page of the segments grid, the rows that look highlighted are not always the rows that Save writes. A drag is followed, but Shift+click, Shift+arrows or plain arrows move the highlight without changing the chosen run, and they still enable the manual Save button. The task page also lets the operator highlight rows that the task's window does not use. Save should write exactly the highlighted run and show matching totals. Save should also use the logger identity of the log now decoded, not text left over from another log. A save that cannot be made should say why instead of doing nothing.

Right now the manual run comes from raw mouse events. SegmentsGridMouseDown uses SegmentsGridRowAt to turn a press position into a grid row and stores it as the anchor in firstSegment. SegmentsGridMouseUp takes the release row as lastSegment, swaps the two if needed, and fills in the totals. Any other way of changing the highlight only reaches SegmentsGridSelectCell, through currentChanged or pressed. That function does nothing except call SetManSaveEnabled(true). So keyboard and Shift+click selections enable Save while firstSegment and lastSegment still hold an older run, or -1. That is why the highlight and the saved run can differ.

I don't want to add more input paths next to the mouse ones. I'll make the selection model the single source. SegmentsGridSelectCell will be connected to selectionChanged and will rebuild the run each time from selectedIndexes(). It takes the smallest and largest model row, which is the segment index, and skips rows at or past SegmentsGridRowCount() - 1, the same bound the release handler used. Then it fills the totals as before. It ignores changes while settingUpGrid_ is set or when manualMode isn't 1. If nothing valid is selected, or first is at or past table_.segmentCount, it resets both indices to -1 and disables manual Save. The mouse handlers and SegmentsGridRowAt go away. Whatever code passed presses and releases to them, probably eventFilter through the key-preview filter, needs a look so it stops calling them.

Taking the minimum and maximum only matches the highlight if the highlight is one block. So the manual page sets the grid to ContiguousSelection. The task page sets NoSelection and clears the grid, because there the task's window picks the rows. Clicking a heading would select a whole column, so the headings are made non-clickable where the grid is built. I'll also add a helper that clears both indices, the grid highlight, both Save buttons and the from/to/points/events boxes in one place.

In btnSaveClick the logger serial and type are read from the LoggerSN and LoggerType boxes, which can still show another log's values. I'll take them from table_.serialText and table_.typeText instead. At the moment an empty selection returns silently when the result is IgcSaveStatus::NothingSelected. Before finishing the request I'll check three cases and show a warning for each. The first is no run, with a different message for the manual page and the task page. The second is a blank competition number, where the message names the serial through SafeDisplayText and points to Edit in the Identification box. The third is blank task text. Once the first check catches an empty run, the silent NothingSelected return is no longer needed, and any other failure still goes to the error prompt.

Edge cases: an upward drag must give the same run as a downward one, which min/max handles. A single click gives a one-segment run. Plain arrow keys move a one-row selection, and the run follows it. Setting up the grid programmatically must not fire a run, which settingUpGrid_ prevents. Switching pages must clear any leftover highlight so it is not taken for a choice.

The tests should replace the press/release helpers with real drags and clicks. They should check that dragging down, dragging up, Shift+click and Shift+arrows each leave the highlighted rows equal to firstSegment+1 through lastSegment+1. They should also check that edFrom and edTo match the grid cells, that the points and events boxes equal the column sums, and that manual Save is enabled. Further cases should cover a click on the heading leaving the run unchanged, and each refusal prompt appearing when its condition holds.